PauseAll and ResumeAll on the task pool sometimes miss tasks. While either one walks the queue, a task can finish and leave it, and each later task moves down one position. The task that moves into the slot already visited is never paused or resumed. Every task that is queued when the call starts should be handled.

Today PauseAll and ResumeAll step an index upward through GetAt(i) and stop at the first empty result. Between steps the queue can change. A running task can end, and a task resumed by DoResume can also end and leave right away. When a task leaves, everything after it shifts down one position. The task that lands at the index just processed is skipped, and the loop may stop early. I plan to take a copy of the queued tasks under m_queueLock and walk that copy. The queue has Size and At, so I can copy it while holding the lock. I will add a private SnapshotQueue next to the other locked helpers in the header.

I won't hold the lock for the whole walk. RequestPause, DoPause, RequestResume and DoResume probably take that lock or call back into the pool, so holding it risks a deadlock. A task in the copy may already have ended by the time I reach it. In that case RequestPause and RequestResume probably just return false, but I still need to check that. PauseAll still calls SpawnIfNotFull at the end. A test should end one task midway through PauseAll and check that every other task gets paused.